The app has no way to recognize text in images. An OCR backend exists, but nothing starts it when the app launches, and nothing stops it at shutdown. It should be available for the life of the window, and once the window is gone it should stop answering recognition requests.

Right now startApplication builds the state container, wires up the open actions for IncomingFiles, configures the engine and loads Main.qml. stopApplication uninstalls ErrorReporter and shuts down the PdfWorker. There is no OCR in either path. The Tesseract-backed OcrBackend and the OcrChannel it answers through are written, but nothing in the app starts them. I will add a small host entry point with a register function and a stop function. I call the register one after connectOpenActions and before configureEngine and the load, so that QML probably finds a handler from its first request. Otherwise the channel answers notImplemented.

Shutdown is the tricky part. Recognition runs on pool threads, and each thread keeps its own engine. So stopZuvoOcr goes first in stopApplication, before ErrorReporter::uninstall and PdfWorker::shutdown. With the window already gone, no answer has anyone to go to. Tests should pin down that a channel without a handler replies notImplemented, and that bad arguments are refused at once.